The AST writer accepts a title whose last byte is the first half of a Shift_JIS double-byte character. In the file, the closing ] of the title line becomes that character's second byte, so the file does not read back as written. Such titles should be refused, like titles with line breaks.

Today write_aa_bytes, for AST, refuses a title only when it contains CR or LF or, in UTF-8 output, bytes that are no Shift_JIS character. A title ending in a lone lead byte such as 0x83 passes and is written before the closing ]. A reader that walks the line by characters then pairs 0x83 with the ] (0x5D) and loses the end of the title. Looking only at the last byte is not enough, because a trail byte can itself fall in the lead-byte range. So I walk the whole title with char_at, stepping by each character's length, and check whether the last character has length 1 and a lead-byte code. The new refusal goes after the line-break check, with a message naming the closing ].

The header comment for write_aa_bytes needs the new refusal added. The fuzzer can no longer assume every AST round trip writes. A title read back can end in a lead byte whose trail byte was a NUL, and a decoded reference can produce a header line. So the fuzzer checks the round trip only when the write succeeds, and otherwise requires an error and empty bytes. Tests should show that "half \x83" is refused and that "whole \x83\x5D", a complete character whose trail byte is ], is accepted.